The test fake for the app handle does not let tests check whether code asked the application to exit. The AppHandle interface now has an exit operation that the fake must implement, or it will not compile. Tests need to call it safely from any thread and then confirm how many times it was requested, as they already can for restarts.

FakeAppHandle implements AppHandle for tests by recording calls instead of doing real work. restart() takes the mutex m_, bumps restarts_, and notifies cv_. Tests read the count through restarts(), which also locks m_. Because AppHandle now declares exit() as an override point, the fake needs its own exit(). The simplest design follows restart() exactly: an exits_ counter starting at zero, incremented under m_ with a cv_.notify_all(), and a locked exits() getter. I could have logged exit as a kind of WindowOp or folded it into the restart count, but a separate counter keeps the two requests apart. It also matches how the fake already tracks restarts and pick calls.

Calls may arrive from worker threads, so the counter must be read and written under the same mutex. I notify the condition variable so any waiting test wakes. A test should confirm that exits() is zero on a new fake and rises by one per call, and that calling exit() leaves restarts() at its prior value.